Two benchmark programs each carry their own copy of the console reporter that records per-benchmark CPU time for the ratio tables, and the copies have drifted. One ignores the run's time unit despite promising nanoseconds. The other records failed runs. Both programs should report times the same way: always in nanoseconds, with errored runs left out.

Each program subclasses benchmark::ConsoleReporter, prints as usual in ReportRuns, and keeps the CPU time per call in two maps. The median aggregate goes in one and single measurements in the other, and time() prefers the median and returns 0 when nothing ran. In the biquad cascade program the copy skips runs with error_occurred, but it stores GetAdjustedCPUTime() as is. That value is in the run's time_unit, so its "nanoseconds per call" comment holds only while the benchmarks keep the default unit. The table-building program's copy scales by 1e9 over GetTimeUnitMultiplier, but it lets errored runs overwrite entries.

Rather than fixing each copy, I want one reporter in a shared header that both programs include. It should take the error skip from one copy and the unit conversion from the other, so they cannot drift again. After the move I should check each file's includes, such as <map>, and whether anything else depends on those local definitions. Callers that divide by time() still need to handle its 0 for a missing benchmark. A test should check that a benchmark set to microseconds reports nanoseconds, that the median wins over single runs, and that an errored run yields 0.